Writing the game index at startup can fail today without anyone noticing. The user is never told why. The index that was just built is also thrown away, so it gets rebuilt later in the same run. An out-of-memory error is swallowed as well, so the dialogs quietly continue with partial knowledge. The user should get a warning with the reason. The run should keep using the index it already has. Running out of memory should never be passed off as an ordinary missing index.

In the startup step, `index_writer.Write(*state.PK3_Datenbank)` is called inside a try block. Any `std::exception` is swallowed there, on the grounds that the index is never needed for the user's data. Its return value is ignored. If the write fails, `state.Game_Index` stays empty, and `Game_Index_aus` later builds it a second time with `Game_Index_Of`. That second build has the same catch-all, so a `std::bad_alloc` is treated like any other failure and the dialogs carry on knowing only each map's own archive. I want to check `Write`'s result. When it is false, I take `index_writer.Unsaved_Index()` into `state.Game_Index` so nothing is read twice. Afterwards, if `index_writer.Problem()` is non-empty, I show a Warning built with `Game_Index_Problem_Message`, using just an OK button. That way the user learns the reason instead of guessing.

In both places I rethrow `std::bad_alloc` before the general catch. Out of memory is not a harmless "no index"; an answer built from what is missing would be wrong. Other exceptions stay best-effort. This needs `<new>`. The warning is probably shown even when `Write` throws after setting a problem, which I think is fine. Tests should cover three things. A failed write should leave `Game_Index` populated and produce exactly one warning. A successful write should produce no message. `bad_alloc` should propagate from both spots.